The mail-content read and write functions take a configuration directory and work out the MailContent.xml location themselves. So the file's location is fixed inside that module and cannot follow wherever the application's settings place it. Callers, including the mail-content dialog, should pass the file path directly.

Today ReadMailContentForRun, ReadMailContentForDialog, WriteMailContent and WriteMailContentPart each take a configDir. Each reaches MailContentFilePath, the write functions through writeTexts, which joins the directory with a private FileName constant. The file module therefore owns both the name and the location of the mail-content file. I want these functions to take the path itself, and to move MailContentFilePath next to the settings code in app/Settings.h. The headless command code is already moving to a Settings object for the config file, so path decisions belong in one place. I also drop the per-function path computation, and the error messages keep reporting the path they were given.

In the dialog, FormShow and btnSaveClick keep m_configDir but wrap it in MailContentFilePath. Their behaviour and notices stay the same. The tests need the same wrapping everywhere. The missing-file test should still show that the read and write calls fail on an absent path and that the file is not created.